Text fields in the saved book file are encoded as UTF-8 today. Files written by the original program use one byte per character, as Latin-1. So accented names read from existing books come out garbled, and books we save no longer match what that program expects. Reading and writing should produce and accept the same bytes as the original program does.

Right now PutText converts the QString to UTF-8 and cuts it to N-1 bytes. If the cut would fall inside a multi-byte sequence, it backs off until it reaches a lead byte. GetText decodes the field with fromUtf8. The file format, though, is 8-bit text with one byte per character. Any non-ASCII character therefore becomes two or more bytes on write, and an existing Latin-1 byte above 0x7F decodes as an invalid sequence on read. I'll switch both directions to Latin-1: toLatin1 in PutText and fromLatin1 in GetText.

Because every character is now one byte, the continuation-byte loop has nothing to guard against. A plain truncation to N-1 bytes is enough, which leaves room for the terminating NUL that SetField presumably writes. Characters outside Latin-1 turn into '?', and I'll say so in the comment. A test should round-trip a string such as "Müller" and check its byte value in the field. It should also fill a field with N accented characters and check that N-1 survive. Any other callers that assumed UTF-8 probably still need a look.